There is no benchmark for what one finished gesture costs. When a drag ends, the controller stores the arena screens and looks into the document, starts the deferred save and, if the preview is open, rebuilds its mesh. None of the current benchmarks times that whole sequence or its parts. There is also no figure for shows much bigger than the large setup. I want this commit measured at three sizes, including a very large show, and compared with the older way of storing whole subtrees. The commit at the large size should have a goal of one 16 ms frame.

The benchmark file times pieces of the pipeline separately: DragStep, Store, StoreNodesOnly, Save and MeshHandOver. Each runs over the small and large setups through CORVADINE_BENCH_SETUPS, which are 256 and 2048 slices. The goals table already has ControllerCommit and ControllerCommitWithPreview entries. What is missing is a model-level figure for a commit as the controller should run it, broken into store and mesh. The store side should bring each subtree up to date in place through storeArenaScreensTree and storeLooksTree. The mesh side should be built as plain arrays with buildPreviewMesh. I also want the older route, fresh subtrees handed to replaceChild and the mesh read back through previewMeshFromTree, measured beside it so the gain can be seen.

I'll use one fixture that both paths share, switched by an inPlace flag. To be close to a worst case, it picks the focal in the first look that covers the most slices. Each iteration moves it by a small offset from its starting placement, cycling through eight steps of 3 units in x and half that in y. The moves go back and forth, so its slice coverage changes now and then at the edges instead of every time. The store is a FileLess with no file attached. Its document gets a version, an assFile and a bgImage child, so it looks like a real document. The constructor stores once before timing starts. That way the first timed iteration already updates existing subtrees in place rather than creating them.

The deferred save is started but must never fire after the run, so the destructor stops the store's timer. BenchDocument comes back from documentOf as a reference and is probably shared with the other benchmarks. The destructor therefore puts the focal back to its starting transform and rewrites the looks tree, so later benchmarks see the document unchanged.

From that fixture I get four benchmarks. Commit is the in-place store plus the array mesh, which is the real path with the preview open. CommitWhole is the same work done the old way. CommitStore covers the store alone, as when no preview is open. CommitMesh covers the mesh alone. CommitMesh does not move the focal, so it times building the mesh from an unchanged state. That is fine for attribution, but it is not a full gesture. The full runs report a meshValues counter so the mesh size can be checked alongside the time. DoNotOptimize keeps the mesh from being optimised away.

For the size question I'll add a hugeSetup of 8192 slices (256 screens of 32) to the shared header. I'll also add a CORVADINE_BENCH_COMMIT_SETUPS macro that extends the existing one with that third argument, so the commit benchmarks run at all three sizes. The existing benchmarks keep running at two sizes only. The goals table gets Commit/2048 at 16 ms so the goal check flags a commit that no longer fits in a frame. I'll hold off on a goal for the huge size until there are figures to base it on.

The numbers only mean something if both paths produce the same result. A test should pin down that the in-place store leaves the document's arenaScreens and looks subtrees equal to what the whole-subtree writes produce. It should also check that the array mesh matches the one read through the vertex-data tree, including after a move that changes the focal's coverage. It would be worth checking too that the fixture's teardown really returns the shared document to its starting state.